On large data sets, the Passing-Bablok regression can take a long time because it works over all n(n − 1)/2 pairs of points. While it runs, the user gets no sign of progress and has no way to stop it. They should see a progress dialog they can cancel, and cancelling should leave the run without writing any results.

Right now AnalysePassingBablokWindow reads the samples and then calls AnalysePassingBablok directly. It writes the results only after that call returns. The pass over pairs grows quadratically with n, so a big sample blocks everything, and the user can't back out. I want to run that one call through RunWatchedComputation with the text "Computing the Passing-Bablok regression...". It should take a lambda that fills a PassingBablokResult declared just before it. If the watcher reports a cancel, I return false straight away, before NameDataCause and WritePassingBablokResults, so no figure reaches vaSpread1. I'm probably not using StopRun for this, because a Cancel is the user's choice rather than a failure and shouldn't show a message.

Only the computation itself sits inside the watcher. Reading samples and writing results stay outside, since they are quick and touch the grid. A test should check two things: a cancel writes nothing and shows no message, and a run that isn't cancelled gives the same results as before.